When a preset has been modified, the header shows its name with a " *" marker glued onto the text. Clicking the name to rename it opens a field that can end up holding that marker. Committing the field without changing anything still counts as a rename that the owner hears about. Clicking away is one such commit, and it can rename "Bass" to "Bass *".

Wanted: the navigator holds the plain name and a separate modified state, and it draws the marker beside the name. Giving back the name as it opened, on Return or on focus loss, renames nothing and leaves the preset marked modified.

Today the navigator's displayed text is one string. The helper that computes it appends " *" when a preset that has its own name is modified. So getPresetName returns the marked text, and the rename field starts from it. Committing a non-blank name always calls onRename, even with the same name. An existing test even asserts that "an unchanged name is still a rename the owner hears of."

Together these mean the marker can leak into the preset's stored name. I want the name and the modified flag kept apart, with setModified and isModified on the navigator. The marker becomes paint only. I prefer this to stripping a trailing " *" on commit. A user may really type "Name *", and that should be kept as typed.

Commit then compares the trimmed text with the name the field opened with. If they are equal, it sends no onRename. The modified flag must survive both an unchanged commit and a real rename.

This focus-loss test covers two cases. In the first, the user clicks in, types nothing and clicks elsewhere. No rename should fire, the name stays "Old Name", and isModified stays true. In the second, the user types " Wobble Bass ". That should rename to the trimmed "Wobble Bass", and the preset should still be marked.

I set setModified(true) before each row. That way the field would expose a marker leak if one remained. Putting both cases in one loop with SCOPED_TRACE keeps the focus-pumping setup in one place.

Elsewhere, the header-side helper has to return the name and the marked flag separately. The painting needs to keep the marker visible when a long name is shortened. The rename-on-unchanged assertion in the other navigator test must be reversed.